A bulk transfer submitted while the simulated USB device is being unplugged, powered down or halted can be counted against one device state and then checked against another. The transfer's bookkeeping and its outcome should come from one consistent view of the device.

Today SubmitUrb takes `mu` once to bump `urbsByFunction` and, for bulk, to look up the pipe and bump `transfersByEndpoint`. It then drops the lock, and Bulk takes `mu` again to re-find the pipe and check `plugged`, `power` and `halted`. Between the two locks another thread can unplug the device, change power, halt the pipe or replace it. The endpoint counter and the returned status can then describe different states. I want one locked snapshot taken in SubmitUrb: whether the handle is known, a copy of the Pipe, `plugged` and `power`. Bulk should then judge only that snapshot, probably with the transfer's fate decided in the same critical section.

I'll keep Bulk(urb, fate) as a thin wrapper that takes the snapshot itself, so any other caller keeps working. The snapshot-taking overload is what SubmitUrb should call. The checks keep their order: unknown handle, unplugged, not D0, halted. An unknown handle still adds nothing to `transfersByEndpoint`. Because the pipe is copied, a halt that lands after the snapshot does not affect this transfer. A test should unplug or halt concurrently with submission and assert that the counters and the outcome always agree.